Some common misspellings in the dictionary open on the wrong headword. "runing" shows the noun rune, as if it had an -ing form, and "occuring" shows occur, as if it were an accepted spelling. A reader who types these slips means running and occurring, and that word should come first. A noun should not be treated as having verb forms that the source data invents for it. A form that leaves a consonant single where the base's stressed final syllable doubles it should count as a slip. British doublings such as benefitted should stay accepted.

Today a typed form counts as a real inflection when some base lists it in its exchange field, or when the base is found by regular inflection rules. Both paths are too lenient. The exchange data invents forms for words that cannot take them. "runing" is listed under rune, which is only a noun, and "burried" under the adjective burry. Separately, "occuring" is found as occur plus -ing. The spelling-rules check rejects it, but it is still found because Americans do say it, yet occur's stressed final syllable doubles the r.

For the first problem I filter exchange entries by the base's parts of speech, through a new Allows helper built on the existing PartsOfSpeech. I apply it both where form ranks are recorded and where a title is matched against a base's listed forms. For the second I add MissesDoubling. It returns false if RegularInflection already accepts the form. Otherwise it checks whether the form is exactly base plus ed, ing, er or est. If so, it returns true only when RegularInflection would accept the doubled version. I reuse RegularInflection's stress logic this way rather than reimplementing it. This also keeps benefitted and traveled from being treated as missing a doubling. I call it from the bases check using the base's pronunciation, and skip the call when no pronunciation exists.

Tests need to pin down both sides. "runing" and "occuring" should now open with running and occurring in the HeadwordOrder cases. For the direct rule, occuring, occured, swiming and biger miss the doubling. Occurring, benefited, benefitted, traveled and opening do not. Makeing does not either, since it is wrong for another reason. Occurs is not a doubling ending at all.